Writing an LP file whose objective is rendered in parallel pieces goes wrong when column names are long. The buffer for each piece is sized from a fixed per-term estimate that ignores how long the names really are, so long names can write past the reserved space. The output should be correct for any name length, matching the serial path, without over-reserving memory for short names.

Today `objective_piece` reserves `count * term_room` bytes, with `term_room` taken from the `LpOut` sink. It then writes straight through `base = piece.text.data()` instead of appending. That per-term figure is a guess. When a slice of columns has names longer than the guess allows, the writes go beyond the reserved capacity, because nothing regrows the buffer. A bigger constant would only move the limit, so I size the buffer from the data. Outside the name, a term needs at most a fixed `kTermRoom` bytes for the sign, the coefficient and the spaces. The names of columns `first` to `first + count - 1` take exactly `ends[first + count - 1] - ends[first - 1]` bytes in the packed `NameList`. Indexing `ends[first - 1]` is valid only because the pieces start at column 1, after column 0 is written serially, so I state `first >= 1` in a comment. With `count` zero the name span comes out as zero.

The `term_room` argument then has no use, so I drop it from the template and from both calls in `objective_in_pieces`. I still need to check that `kTermRoom` leaves room for the over-copy past a name's end that `over_copy_end_of` permits, and for the longest coefficient at any `digits` setting, including `kFixedLayoutDigits`. I should also check whether anything else still reads `out.term_room`. A test should write an objective with very long column names across several pieces and compare it byte for byte with the serial output, under a memory checker.